When the company name on a bill is typed over, the contact person, phone and address of the previous company stay in their boxes. The bill then prints one company's name with another company's details. Typing a different company should empty the details that came with the old one, whether they were picked with "选择" or loaded with a saved bill. Any detail box the user edited by hand should be kept. Also, after a saved bill opens from its list, typing should land in the grid on the empty row after its lines. Today keys can go to the date box, which accepts no typing, or overwrite an existing line.

Today the company box's textChanged only refreshes the summary, so the debt shows as unknown at once. Nothing touches edt_receiver, edt_tel or edt_address. btn_pickcomClick and OnBillDetailReply both fill those three boxes from a company, but neither records which company they belong to. Once the name is replaced, nothing tells the form that the details are stale. BuildPrintData then puts the new 往来单位 next to the old 联系人, 电话 and 地址.

Clearing the three boxes whenever the company text changes would be too blunt. A user who fixes the phone before retyping the name would lose that edit. A user who fills the contact first and the company second would see their own work wiped. So I want to remember, at the two points where details arrive, the trimmed company name and the exact text placed in each box. When the trimmed company text stops matching that name, I clear only the boxes whose text still equals what was filled in, then forget the name. Comparing text directly is simpler and more reliable than isModified flags, which setText resets and which differ between boxes. Forgetting the name means the clearing happens once, on the first differing keystroke, and later keystrokes leave alone whatever the user types into the details. Retyping the same name, or changing only surrounding spaces, clears nothing because the comparison is trimmed. NewBill has to forget the remembered name too, so an old company's snapshot cannot clear a fresh bill's boxes later.

The second problem is focus after an opened bill's detail reply arrives. As things stand, focus ends up wherever it was, quite possibly the date box, where typed keys do nothing. If it sits in a grid cell of an existing line, a typed code replaces that line's goods. At the end of OnBillDetailReply I'll send the focus to the start of row FLines.size() + 1. The helper has to respect a box the user has already moved into while the reply was pending. It only acts when focus is nowhere, in the date box, or in the grid. It is also worth reusing where a new bill with an empty company should put the cursor in the company box, for example after the print preview closes. That case fits a general rule of "focus where typing goes on" better than a one-off setFocus call.

The money preset in btn_moneyClick is a nearby issue that NewBill now has to reset. The amount still owed should survive another Enter in the company box for the same company. It should reset when the company changes. I'll track it separately from FPaid and clear it in NewBill as well.

Tests should pin the details behaviour through real key events, with selectAll first, so that textChanged fires per character as it does for a user. I'll cover three cases: details chosen with "选择", chosen with the phone edited by hand (the edited phone must stay), and loaded with a bill. Each case checks both the boxes and the print data's main fields, since the printed output is what matters.

For the opened bill, a test should activate the window and assert that the focus widget lies inside the grid. It then sends a "z" and checks three things: the current row is 2, the cell editor holds "z", and row 1 still has code K1.